When a file uses LF-only or CR-only line breaks, pressing Enter or inserting markup in its window adds CR LF breaks instead. Saving then writes a file with mixed line breaks, which the user never asked for. Each document should keep the line-break style it was opened with, for both typing and inserted markup. A file whose breaks are mixed, or that has none, should keep getting the window's usual breaks.

Today the editor never looks at which line breaks a loaded file uses. It keeps its default end-of-line mode, which the test assumes is CR LF unless the project asks for LF. Markup snippets are built with CR LF, and insertMarkup only passes them through IndentLineBreaks. So an LF or CR file picks up CR LF pairs on the first Return or the first inserted tag. The place to learn the file's style is frmDocument::LoadFile, which already streams every chunk through its append lambda to measure the longest line. I plan to count the kinds of break there with a small counter. The counter has to be reset in the clear lambda, because a non-UTF-8 file is read a second time. After loading, I set the editor's line ends only when one kind is used consistently. That leaves mixed files and files with no break on the default, and I don't have to guess a majority rule. In insertMarkup, the CR LF in open and close is replaced with whatever the editor now reports.

The test should cover LF, CR LF, CR, mixed and no-break files. For each one it puts the caret at the end of the first line, presses Return, inserts a list snippet, saves, and checks that the bytes on disk are the file's own with the expected break added around the list. The mixed and no-break cases pin down that the fallback stays CR LF.